The timer list head and the window manager's press and focus state are exposed as globals that any file can read or overwrite, and tests poke them directly. Only their owners should be able to change this state. Callers still need a way to read it and to count live timers.

Right now the timer module exports `timers`, the list head that new timers are pushed onto. `CheckTimers` also reads the global `curWin` after dispatching `WE_TIMER`, so it can restore that window's viewport. The focus code is being moved into a single static record, and `curWin` will only be reachable through `WM_Press()`. This file has to follow that move. I make `timers` static, keep its comment, and drop the extern from the header. Anything that walked the list, probably tests checking for leaks or deletions, still needs to count timers. So I add `TimerCount`, a read-only walk over `next`. Exposing the head pointer again would put us back where we started.

The call after the event handler must read `WM_Press().curWin` fresh each time. The handler may change or clear the press, so I don't cache it before the handler runs. The null check stays as it is. Code that used `timers` directly still needs a look. A test should create and delete timers, including through `DeleteWindowTimers` and `DeleteAllTimers`, and check that `TimerCount` follows, reaching zero at the end.